The receiver-target options (--port, --emulator, --emulator-option, --transcript, --force) are declared and checked only for upload and download. Other commands such as dock copy their own versions and drift away: dock has no transcript, different wording, and a hand-written missing-target error. The progress line shows only a bare "upload 120/913", and nothing appears while connecting. Every command that talks to a receiver should take the same target options, fail the same way on bad usage, and report progress in words.

Right now this header defines `TransferTarget` and declares `AddTargetOptions`, `AddPacingOption` and `CheckTarget` next to `RunTransfer`, as if only upload and download ever needed a receiver. Dock and set work around that. Dock declares its own port, emulator and emulator-option flags and raises its own "needs --port DEVICE or --emulator" error. It then builds a `TransferTarget` with empty transcript and pacing so it can call `RunSession`. Set fills a `TransferTarget` field by field from its own options. Target handling is therefore duplicated, and it lives in a header that is really about the Workbench transfer.

I'll move the target struct and its option and check helpers into a header of their own and rename the struct `ReceiverTarget`. This header then includes it and keeps only `TransferRun` and `RunTransfer`, which now takes a `ReceiverTarget`. I rename rather than keep an alias so that every command that talks to a receiver says plainly what it is using. Dock's options hold a `ReceiverTarget` and call `AddTargetOptions` and `CheckTarget` like the others. The top comment drops "the serial target options", and the `label` comment now says it names the command on its progress line.

The progress text changes too. The transfer source drops its own isatty-based `ProgressLine` and shows a shared line instead. Before the Command Sending dialog exists it reads "connecting". After that it names the phase, such as "memory N of kMemoryCount" or "writing current settings back", and this depends on the operation and the list position. Every caller of `RunTransfer`, `TransferTarget` and `RunSession` needs updating; set's option struct probably needs the same treatment. Tests should pin three things. A bad dock target should give kExitBadInput through `CheckTarget`, as upload already does. Dock should accept --transcript and --force. A transcript path equal to one of the command's files should still be rejected.